The damage and contact tests in this suite are harder to read and weaker than they should be. The negative-damage death check sits inside the parameterised damage-split test, so the costly death check forks once for every row. A tile-setting helper exists for one caller. Cars at the same velocity, cars pulling apart, and a burning car hitting another are covered by one sequential test that only checks the state after several contacts in a row. I want each contact case to be its own reported row, checked from a fresh grid, with both cars' bodies asserted separately.

Today the DamageSplit parameterised test ends with EXPECT_DEATH(ApplyDamage(-1, 1), "negative damage"). That check does not depend on any of the tuple values, so every instantiated row repeats it. Death tests fork, so this is slow, and a failure would show up once per row instead of once. It belongs in a single non-parameterised test. The Damage test that already covers the engine note, wreck explosions and OpponentWreck is a natural home. I'll add a short comment saying negative damage is a slip in the rules and never a game state, so nobody later reads it as a case to handle.

The Tile(col, row, type) helper has one caller, AtWall. It hides a plain assignment to Course.TileMap behind a name that says little, so I'll inline it as Course.TileMap[5][5] = static_cast<i16>(type) and drop the helper. I should check nothing else in the file still calls Tile before removing it.

The bigger problem is CarsNotClosingNeverTouchAndBurningCarsTakeNoMore. It calls CarContact three times on one grid without resetting. It checks PairContactFlag only after the same-velocity and pulling-apart calls together, so it cannot tell which case, if either, set or cleared the flag. Whether the flag is reset on each call is something I'd have to check in CarContact. I probably shouldn't rely on it either way. The burning case then runs on whatever state the first two left behind. Also, car 2 in that test has no Speed set, unlike the Contact fixture's speed of 30. So it is not clear the burning row exercises the same path as the gentle and hard rows.

Folding these into the Contact suite fixes all of that. Each row gets a fresh ResetGrid(2), car 2 at ScreenX 210 with speed 30, and car 1 at the given speed and VelX. I'm adding a burning flag that sets Cars[1].FxState to FxExploding or 0. I'm also splitting the single expected body into bodyA and bodyB, since a burning car 1 should stay at 100 while car 2 still takes the 6 that gives 94. The existing assertions become conditional on whether the cars are closing, which here means velA > 0. In that case the contact flag is set, the two SmokeTicks sum to 2 and the hit sound plays once. Otherwise the flag is clear, the SmokeTicks sum to 0 and the sound does not play. The VelX-after and skid checks carry over unchanged. The test name grows to cover burning cars, and the comment lists the two new cases.

The edge cases for the new rows need care. With velA of 0, car 1 matches the standing car 2's VelX of 0, so they are not closing. Bodies stay at 100, VelX stays at 0 and nothing skids. With velA of -2 the cars are pulling apart, so VelX must stay at -2, not be zeroed the way the closing rows zero it. The burning row reuses the 60/8 inputs of the hard-contact row. That makes the only difference car 1's body, and the velocity and skid results should match that row exactly. The old test's "same velocity" used VelX 3 for both cars. The new row uses 0 against a standing car, which should be equivalent if CarContact compares relative velocity. I should confirm that.

What the suite should pin down afterwards: every contact outcome is checked in isolation. A burning car takes no further body damage, but the car it hits does. Cars that are not closing produce no flag, smoke, sound, damage or velocity change. The negative-damage guard aborts exactly once per run.